Today the browser page carries two fonts, one for the title box and one for the window. The desktop build picks one face for both, VL-Gothic-Regular, so the page no longer looks like the window. The page should carry and use just that single face for the window text and the title box alike. Then the browser matches the desktop and only one font has to ship.

Right now jsText passes a face index through to Page.text. drawText fills that index from style.face, and style.face is a Face enum value of title = 0 or window = 1, "in the order the build lists them". TitleBox::print sets Face::title and WindowLayer::print sets Face::window. The desktop now looks up the same face for both. The font lookup test is being changed to expect VL-Gothic-Regular.ttf for faces.window.path and faces.title.plain.file.path alike. So choosing a face per surface has nothing left to choose. I could keep the enum and map both values to the one font. That keeps a parameter that can't vary, plus an ordering contract with the build listing. Dropping the face from TextStyle, from drawText and from the JS bridge is cleaner.

Other things have to follow. Page.text on the JS side has to take pixels as its second argument. The web build probably has to list only the one face. Both TextStyle initialisers lose their first field. The font lookup test should pin the shared filename, so a desktop that drifts to another face fails.